Remove the watchdog speed-up knob that exists only for tests. Every test should run the link watchdog at its real pace, as it does in use, so the suites check real behaviour and production code carries no test-only hook. The reply-timeout test must still show the 20 s timeout arriving well before the watchdog would end the link.

This test includes linkfeedback.h for one reason: to call LinkFeedback::setWatchdogDivisor(1) in initTestCase and put the watchdog back at normal speed. Another suite runs it three times faster, so this one has to undo that. Once the divisor is gone from LinkFeedback, that call and the include have no purpose, and both go. The other suite's header comment still says the watchdog runs three times faster than in use, so I correct it. Any other caller of the divisor still needs a look.

The reply-timeout case withholds the reply to a Fader ParamCommand and waits up to an explicit 25000 ms for the timeout message. At real speed the watchdog only ends the link after a hundred status blocks without the reply, about 100 s. That leaves the 20 s reply timeout far ahead of it, so I can use the shared kWait instead of a special 25 s limit. I need to confirm kWait is comfortably above 20 s; it probably is, but I will check. The test must still prove the timeout comes no earlier than the 20 s, through the check that waited is at least 19900 ms, and that the link survives long enough for the message to appear. I reword the comment to say this.